When a piece list is rejected during board setup, the caller only gets a zero return and one coloured log line. The log line says what kind of problem was found but never where. "Too many pieces" does not say which kind, "two pawns" does not say which side or file, and "two pieces on one square" does not say which square. Callers that load positions need the refusal reason as a string they can show or record. That reason should start with the same wording as the log line and, where it is known, name the offending piece kind, side and file, or square.

Today `CBoard::InitFromKoma()` takes no arguments. It validates `m_Koma` and `m_nKomaNum`, returns 0 on any problem, and writes a single line in the error colour. Examples are "駒数に誤りがあります", "二歩です" and "[ERROR] 同じ升に駒が２つあります". Nothing is written to the board before every check has passed. The test for this checks the log text, the error colour, and that `m_nHash`, `Board` and the other derived tables are unchanged. The only way for a caller to learn why a setup failed is to scrape the log, and even then the log leaves out the location.

The need is twofold. The reason should be available as data, and it should carry the detail the checks already know at the point of failure. The piece-count check knows which kind went over its limit. The two-pawn check knows the owner and the file. The duplicate-square check knows the square. So I plan an optional output parameter, `InitFromKoma(std::string* strError)`, which stays null for existing callers. On failure it receives the log message without its trailing "\r\n", followed, when there is something to name, by "：" and the detail. Examples are "：飛が3枚", "：先手の8筋" and "：2八". I am choosing this over widening the log line itself. Other tests and users probably compare those lines exactly, and keeping the logged text byte-for-byte the same means nothing that reads the log breaks. A separate error enum or code would be another option. But the messages are already the shared vocabulary, and a string prefixed by them is what a UI wants to show.

Edge cases matter. Messages such as the zero-count case, the over-40 cases, no king, king in hand, two kings on one side, and bad owner/position/promotion have no single obvious location. Their reason should be just the message with nothing after it. Unknown kinds such as 9 or 200 give "駒数が合わない", and I should not print a kind name for a kind that has no name. Running out of range into a name table is the risk there. The 36-or-more pawns in hand case fails before the hand lists are filled. It should still produce a sensible reason, and the detail must not depend on tables that have not been built. On success the string should probably be left as it is, or cleared; I will pick one and keep to it.

The detail for the piece count has to come from the counting pass: the kind and the number found, which is 3 for a third rook. The two-pawn detail needs the owner name ("先手") and the file number written the way the board is labelled. The square detail uses the file digit and the kanji rank, as in "2八" for `MakePos(2, 8)`. I need to check how `MakePos` maps to file and rank so the text matches the usual notation.

Callers that want the reason have to pass a string. Those call sites, probably in the position loader, still need a look to see where the reason should appear. Everything else keeps calling with no argument.

The test should fix three things. First, the returned reason starts with the logged message minus the CRLF. Second, the text right after that prefix starts with the expected detail; an empty `where` is always found at the prefix length, so the generic cases do not check that nothing follows. Third, the existing guarantees stay: the same log line, the error colour, and an unchanged hash, board and derived tables. I will add the detail expectations for the rook count, the 8-file pawn and the 2八 clash.